Putting an encoded image into the library's exercise memory is a test-support job, yet it lives in the simulator's image-layout code, and one memory test fills the memory by hand on its own. Tests and benchmarks should share a single loading helper on the test-support side.

Today the decode-whole-memory benchmark, like the round-trip, bad-image and allocation tests, calls sim::LoadIntoExerciseMemory. That function sits beside the layout helpers and pulls frame/module.h into the encoder code only to reach module().exercise_memory. It allocates the memory, stores each byte at positions counted from 1, returns false when a store is refused, and then sets the count. ExerciseMemoryTest repeats the same allocate, store and set_count steps inline, driven by a sparse position map. I want the encoders to produce bytes only, so I am moving loading into test support as LoadExerciseImage and deleting the sim version and its declaration.

The benchmark keeps its size check against kExerciseMemoryLimit and still skips with an error when loading fails, so it only needs the new include and the new call. The sparse map in ExerciseMemoryTest becomes a zeroed vector, and I drop positions outside 1..count. The helper has to keep the old behaviour exactly: 1-based positions, false on an oversized image, and the count equal to the image size.